The golden-file tests each compare and regenerate their reference files in their own way. The DXF export test uses its own environment variable, which no other test uses. I want one shared way to compare against a golden file and regenerate it, so every reference file behaves the same.

In the two-page DXF test, the output of Scrivi(DocumentoDuePagine()) is compared with due_pagine.dxf. When QUADREL_RIGENERA_CAMPIONI is set, the test first overwrites that file. Then it opens the file for reading and does EXPECT_EQ on the raw bytes. Other golden tests hand-roll the same steps but key on ORVANTO_SCRIVI_ATTESI or ORVANTO_SCRIVI_ESEMPI. Some compare as std::string, some create missing folders, and one returns early after writing. Regenerating everything therefore needs several variable names, and this test's variable is the odd one out.

I am moving the open, write-if-regenerating, read and compare steps into one shared test-support helper, TestSupport::ConfrontaConOro, declared in testsupport/Oro.h. Every golden test then calls it. It takes the bytes and the path, plus an optional label for the failure message; this test needs no label. A missing file should still fail the test clearly rather than pass. The DXF-specific checks stay exactly as they are: every LF must be part of a CR LF, and the file must end with ENDSEC and EOF. A golden test should still fail on any byte difference from the committed file.